On some systems the desktop window cannot load the app from embedded resources and has to show it as a browser's application window pointed at a local address. Today the window has nothing to fall back on. The app should be reachable on a loopback address, always on the same port, because the browser keeps the app's stored data per origin and the port is part of that. Separately, a QUAIVEX_DATA_DIR value with non-ASCII characters must still resolve to the right folder.

Right now main builds the window settings: the cache dir under data_dir, the smoke-test flag, and an on_command hook that forwards messages to the command table. Then it calls run_desktop_window. The window has no way to ask for the app over HTTP. I'm giving it a serve_on_loopback callback that starts a LoopbackApp on the shared store and commands and returns its URL, or passes the start error through as a Result failure. The window decides if and when to call it, so the server only runs on the path that needs it. The LoopbackApp is held in a unique_ptr local to main's try block. It therefore lives as long as run_desktop_window runs and is torn down when main leaves that scope. The port is the fixed constant kWindowPort, 47810, not an ephemeral one. A random port would change the origin on every launch, and the browser would lose the app's data each time. The downside is that another program may already hold that port. The start then fails, and the window has to report or handle that failure, which I still need to check.

In web_data_dir the env string now goes through path_from_utf8. Otherwise a UTF-8 value might be read in the local narrow encoding on platforms where paths are not UTF-8. Tests should check that a non-ASCII QUAIVEX_DATA_DIR round-trips, and that starting on a port already held, using the server tests' PortHolder, gives a failure instead of a crash.